The daemon-level integration tests are full of copies of the same setup. Almost every test that starts the alarm daemon passes "RMS_WAIT_MS=100" itself so that a stop does not sit out a long subscription wait. Some do it through a file-local constant, some through a wrapper class, and some inline with a comment. The "held sender" script, which marks its start and waits for the test to release it, is likewise pasted into several tests. I want each test to state only what is particular to it. The shared rig should supply the quick-stop behaviour and the held-sender handling, so new tests cannot forget them.

In this file a constant kShortWait holds "RMS_WAIT_MS=100", and its comment says the daemons wait 100 ms per subscription, so a stop sits out no more than that. Three tests pass it to vStartDaemon. ChangeEndsAsQueuedSms appends it to the sender and spool variables. DeviceStoppedAndRestarted and MbpollWritesAndReadsBackAlarmFires pass it on its own. Other test files do the same thing in their own ways. The EndToEnd fixture overrides vStartDaemon to prepend the variable. SenderFault, ServiceFault and AlarmCtlRig write it inline. Nothing is wrong with any one of these, but every new test has to remember it, or its teardown stop probably waits for a full default subscription.

The cleaner fix is for the shared rig's vStartDaemon to supply the short wait by default. I need to check that the rig these tests derive from, ModbusRig here and FaultRig elsewhere, really sets it. I also need to check that a variable the caller passes still takes precedence, in case a test ever wants a longer wait. Once the rig provides it, kShortWait has no users left and can go. Calls that passed only kShortWait become plain vStartDaemon(), and ChangeEndsAsQueuedSms keeps just its sender and spool variables. Alongside this, the held-sender script and its sending and release files move into rig helpers named sHeldSender, bWaitSenderHeld and vReleaseSender. That removes the copies in SenderFault and ServiceFault.

These tests behave the same either way, so they are the check. If the default were missing, the symptom would probably be slow stops rather than failures. It is worth confirming that overall test time does not grow after the change. The tests also still need to pass unchanged, in particular DeviceStoppedAndRestarted, where the device stops while the daemon runs.